A statistics sheet is being added that must read and write the same per-user profile database the calendar uses. Today the only code that opens that database and turns a failure into readable text lives privately inside the calendar data source. The new sheet would have to copy it, and two copies could drift in how they report errors, such as a missing or unreadable file. The wanted outcome is one shared way to connect to a user's profile database, used by both the calendar and the statistics sheet, with error messages that stay the same.

The calendar data file has a file-local helper, `connectDb`, in its anonymous namespace. It calls `db.Connect` on `CToviPathBuilder::GetProfileDbPath(login)` and returns true on `toviSuccess`. Otherwise it fills `why` with `GetLastErrorDescription()`. It also catches `CToviFileException` and builds "file name: reason" from it. `_SnapshotIds`, `_ReplaceSnapshotRow` and `_DeleteSnapshots` use it, each putting its own prefix on `why` or passing it to `_Fail` as is. The new statistics sheet needs exactly this for its `_Read` and presumably its writes, so the helper can no longer be private to one translation unit.

I'm moving it into a small shared header and source, `toviProfileDb.h`, as `toviConnectProfileDb(db, login, why)`, keeping the same signature and behaviour. I won't make it a method on `CToviDatabase` or `CToviPathBuilder`: that would couple the database class to the profile path layout and to the file exception type. A free function keeps both callers simple and leaves the classes untouched. The calendar call sites only need the name swapped and the include added, and their message prefixes stay as they are. After the move, `CToviPathBuilder.h` and the file-exception header may not be needed directly in the calendar file any more, but they are probably used elsewhere there, so I'll leave the includes alone. The new source file also has to be added to the build.

A test should pin down that a failed connection still yields the database's error description, and that a thrown `CToviFileException` still yields "filename: reason" rather than escaping. It should also confirm that calendar snapshot reads, replacements and deletes behave as before on a valid profile.